The About window's handlers take the whole application state and an unused main-window pointer, even though they only need the style settings and the homepage address. The About window should depend only on what it uses. That keeps the window decoupled from the rest of the program and easier to test on its own.

Today AboutWindowHandlers takes AppState& plus a Window* main_window that it ignores. OnAboutCreated reads state.settings to apply the interface style and state.HomepageAddress to fill the homepage link. The same coupling is being removed from the calculator and unit manager windows, and the secondary-window table is moving to a narrower state. So the About window should ask only for Settings& and the homepage address.

I pass the address as a const std::string& into the table builder. The created handler captures it by reference and reads it when the window opens, not when the table is built. The referenced string therefore has to outlive the table. The caller probably keeps it in the shared state for that reason. OnAboutCreated takes a string_view, which the string converts to for free.

The header drops the AppState forward declaration, declares Settings, and includes <string>. The implementation includes settings.h in place of app_state.h. The registry entry for the About window probably needs a small adapter from the secondary window state, and that still needs a look.

A test should build the handlers with a settings object and an address string. It should fire the created handler and check that the homepage label appears. With an empty address, the label should stay hidden and the link box empty.